Compacting a database today writes a compacted copy beside it and renames that copy over the original. When the database is reached through a symlink or hard link, or has a particular owner or group, this breaks the link and loses those attributes. Compacting should keep the file itself intact while staying crash-safe.

Right now CompactDatabase goes through detail::compactDatabase. That function makes a QTemporaryFile in the same folder and fills it with sqlite::vacuumInto. It copies over only the permissions and then replaces the original through replaceFile. The rename swaps in a new inode, so a symlink or hard link loses its target and the owner and group reset to the process's. The fix is to run VACUUM on the database file itself, on its own connection. The file then keeps its inode, and SQLite's rollback journal keeps the rewrite atomic: after a crash, the next opening restores the file. I set PRAGMA synchronous = FULL first, whatever the library's default, so the journal is on disk before the file gets rewritten.

With that, the temp file, the setPermissions call and the injectable ReplaceFunction are no longer needed. The missing-file check stays, and so does the dbtext::compactFailed wrapping. Tests that injected a replace function need a look. Tests should pin down that a hard link and a symlink still point at the compacted file, that its content survives, and that a missing path reports the not-found reason.